Keyboard users lose their place in the app's main window. When a page is pushed, a dialog opens or closes, or the network-activity overlay appears and goes away, nothing decides where the focus lands. It can stay on a widget that is now covered or gone, or it can end up nowhere. The focused control also carries no visible frame, so after a transition nobody can tell what Tab or Space will act on. Focus should move to the sensible control after each transition, go back to where it was when the overlay closes, and be clearly marked.

At present BaseNavigationViewController does very little with focus. In showDialog it calls dialog->setFocus on the dialog widget itself, and that does not necessarily put the focus on any control inside it. closeDialog hides the dialog and schedules its deletion, and the focus stays wherever Qt leaves it, which is probably on a widget that is about to be destroyed. attach raises the new page without giving it the focus, so the old page, now hidden, may still hold it. showNetworkActivity and hideNetworkActivity only toggle setActive. NetworkActivityView moves focus onto its close button when it becomes active. When it hides, nothing returns the focus to where the user had it.

My plan is to centralise the policy in one private helper, focusTopmost. If a dialog is open it gets the focus, and the top page gets it otherwise. The dialog branch leaves things alone when the focus is already inside the dialog. The dialog and the page each pick their own control through focusInitialControl. On the dialog side that means an explicit initial widget if it is visible and enabled, and otherwise the first enabled, visible, tab-focusable descendant in the focus chain. I prefer this to calling setFocus on containers, which lands on a non-interactive parent. I also prefer it to having every page grab focus in its own showEvent, because those handlers cannot know whether a dialog or the overlay sits on top.

The overlay takes precedence over everything. attach only focuses the new page when there is neither a dialog nor a visible overlay, because the focus should not move out from under them. showDialog calls focusTopmost only if the overlay is not visible, and it still raises the overlay above the dialog. closeDialog checks before hiding whether the focus was inside the dialog. It only refocuses if so and if the overlay is hidden, so closing a dialog in the background does not steal focus. For the overlay I store the focused widget in a QPointer when it goes from hidden to shown, and only if that widget is inside this controller. Repeated showNetworkActivity calls while it is already visible must not overwrite the pointer with the overlay's own close button. hideNetworkActivity returns early if the overlay is already hidden. It acts only if the focus was inside the overlay, and it restores the remembered widget when it still exists and is visible and enabled, falling back to focusTopmost otherwise. The QPointer covers the case where the page was popped and deleted meanwhile.

The focus also needs to be visible. I add a FocusFrame child that watches the overlay, each dialog and each attached page. It probably draws a frame around the focused flat control in whatever it watches. RegistrationTableView paints the same frame around its current row through a shared static paint helper, since its rows have no selection highlight. NetworkActivityView becomes a bottom panel with a label and a real QPushButton, so the close control can take and show focus and responds to Return.

A few more pieces have to change too. The header needs the new member, the QPointer and the helper declaration. DialogOverViewController gains focusInitialControl, and NavigationPageViewController probably needs the matching method, which I still need to check. The screenshot tool should render focus states, the overlay over typed digits, and an alert.

Tests should pin down several things. Pushing a page focuses its initial control. Opening a dialog focuses a control inside it, and closing it returns focus to the top page. Neither happens while the overlay is up. Hiding the overlay restores the previously focused widget, or the topmost when that widget was deleted. Calling showNetworkActivity twice still restores the original widget.